The conversion store tests run against a bare test fixture. Nothing checks afterwards that a conversion or a delete left the shop data consistent: stock figures, order backlog, references, numbers, counters, and the links of invoiced delivery notes. Other store suites are being moved onto a shared end-of-test consistency check, and this suite should get the same check. The seeded rows it deliberately leaves incomplete must not be reported as failures, while every figure the stores themselves write must still be checked.

Right now ConversionStore derives from ::testing::Test. Its SetUp seeds article A with Lagerstand 20, Reserviert 10 and Bestellt 4, then a Lagerplatz row and the documents the conversions read. Nothing runs once a test finishes, so a conversion that, say, drops an order backlog figure or breaks a delivery note's invoice link only fails if some test asserts that exact column. I want the fixture to derive from testsupport::ShopCheckedTest, as the open items, paid invoice, position and sales list suites now do, so that the shared check reads the whole database at the end of every test.

The seeds are not what the stores would have written. The stock and reserved and ordered figures have no journal behind them. The heads have no totals, the positions have quantities but no amounts, and there are payment and till rows of their own. So I allow those specific breaks by name with AllowInvariantBreak and the reason "seeded by the fixture": "stock journal", "stock places", "Reserviert", "Bestellt", "head totals", "position amounts", "document stock", "cash level", "cash sale payment" and "payment without invoice". I keep the list narrow and explain it in a comment. Everything else stays checked, including the backlog, references, numbers, counters and invoiced delivery note links. I don't want to switch the check off wholesale.

The documents name partners, so the referential check will probably fail on them unless they exist. I insert customers K1 Meier and K2 Huber, plus a supplier K1 Werkzeug AG. After that, every existing test here should pass the final check unchanged. If any test still fails, that points to a real inconsistency in the stores and not to the fixture.